The log-in limit is too easy to get around and sometimes too harsh. It counts failures only per client address, and only after the password has been checked, so many guesses sent at the same moment all get through before any is counted. Behind a reverse proxy every client shares one address, so one person's mistakes lock everyone out. A correct log-in also wipes that address's whole failure history. I want limits per account name as well as per real client address, with attempts counted as they arrive. I also want sessions to end when the account's password or role changes.

Today `LoginLimiter` holds one map, `failures_`, keyed by address. The caller asks `Wait(address, now)` first, checks the password, and then calls either `Failed` or `Succeeded`. `Wait` indexes `failures_[address]`, so merely asking creates an entry. `Succeeded` erases the address entirely. The window logic itself is sound: `Forget` drops timestamps older than `kWindow`, and once `kAttempts` remain the caller is told to wait until the oldest one ages out.

The weak point is the ordering. Between `Wait` and `Failed` there is an Argon2 verification, and it is slow on purpose. Any number of requests can pass `Wait` before the first `Failed` lands. Keying only by address has two problems. A single name can be tried from many addresses without limit. And behind a proxy every client looks the same, so one user's typos block everyone. I'll fold the check and the count into one locked call, `Attempt(name, address, now)`. It returns the larger of the name's wait and the address's wait. If that is zero, it records the attempt in both maps right away. An attempt therefore counts as a failure until proven otherwise. An empty address means the caller couldn't get the client's own address, and then only the name is limited.

I considered keeping the current pair of calls and adding a reservation step, but a single `Attempt` plus `Succeeded(name, address, when)` is simpler to call correctly. On success the name's history goes away, since the right password was given for it. The address only loses the one timestamp recorded at `when`. A shared address that also sent wrong guesses for other names keeps those. Erasing what `std::find` returns removes the first equal timestamp, which is fine even if two attempts share a time point.

The helpers become static and take the map, so names and addresses share one code path. `Forget` moves into an anonymous namespace and refers to `LoginLimiter::kWindow`. `Wait` now uses `find`, so a lookup no longer inserts an empty deque. `Count` keeps the pruning pass once a map exceeds 10000 keys, and it now applies to names too, since callers can send arbitrary names. I also clamp the returned wait to at least one second. A caller that gets a non-zero answer must never be told "zero". The clamp makes that hold regardless of rounding.

Sessions need the account's hash at log-in. `Sessions::Create` gains an `account` parameter and stores it in `WebSession`. Session lookup, probably in the web server, can then compare it with the current accounts file and drop the session when the password or role has changed. The web server's log-in handler has to change too. It should call `Attempt`, return the wait when it is non-zero, verify, and call `Succeeded` with the same `now` it passed in. It must pass an empty address when behind a proxy, and pass the account hash to `Create`. Every other caller of `Create` needs a look.

Tests should pin down several things. Five attempts for one name inside the window are allowed and the sixth gets a positive wait, regardless of address. The same holds for five from one address across different names. With an empty address, only the name counts. The attempts are counted before any success is reported. `Succeeded` clears the name but leaves the address's other failures. Once the oldest entry is `kWindow` old, the wait returns to zero, and any non-zero wait is at least one second.